When a certificate's template asks for a QR code, the command-line compose path can only return the certificate's text. It loses what the certificate would be signed from: the template, the issued values and the issue date. That means the CLI cannot seal its output the way the register and batch paths now do. The CLI output needs to carry a signed code like the certificates from those paths.

Today `certificate` in ComposeCommand takes the template job, issues it, joins any problems into the error, and returns only `issued.text`. Everything else it knew is thrown away: `request.templateText`, `issued.values` and `request.dates.issued`. Elsewhere, `RegisterSession` and `BatchWriter` build an `Issue::SealSubject` from exactly those three things and hand it to `CertificateIssuer::seal`. The CLI needs the same subject so it can sign what it prints.

I'll move the whole body into a new `compose` that returns both the text and the subject. `certificate` becomes a thin wrapper that keeps only the text, so its current callers and error behaviour stay as they are. The alternative is a second output parameter on `certificate`, but that would change every caller. On failure both functions return nullopt with the error already set, just as before. A test should check that `certificate` and `compose` give the same text and the same errors, and that the subject carries the request's template, the issued values and the issue date. The place where the CLI actually seals and draws the code probably still needs wiring.